Image metadata and RAW previews are read by handing Exiv2 a file and letting it choose a parser from the contents alone, whatever the file is called. A file named as one format but holding another still gets parsed as the other, and BMFF parsing (HEIF, AVIF, CR3) is enabled or not depending on which reader ran first. Exiv2 should read a file only when its name and its contents agree on a format it may read. The metadata, sidecar and RAW preview readers should also work on an already open file plus its name, without opening any path, so the reading can run apart from the library.

Today `readImageMetadata(path)` calls a local `prepareExiv2`, which runs `startExiv2` and, once, `Exiv2::enableBMFF(true)`. It then opens the path as a regular file and passes `base::descriptorPath(fd)` to `Exiv2::ImageFactory::open`. That makes Exiv2 reopen the checked file by a name it can take, and it picks its parser from the bytes alone. The RAW preview renderer does the same, but it calls only `startExiv2`. So whether BMFF is enabled there depends on whether some metadata read happened first in the process.

I want one rule in both places. Exiv2 opens a file only when its name and its contents name the same format, and only formats we allow. The exiv2 gate's `openAgreedImage(bytes, name)` makes that decision. Both readers hand it a `base::MappedFile` of the descriptor, not a descriptor path, so Exiv2 reads the very bytes we hold and never reopens anything. With the gate doing the choosing, `enableBMFF(true)` can move into `startExiv2`'s once-block. BMFF is then always available, and the gate still decides which files may reach it. `prepareExiv2` goes away. I am not just checking the extension before calling `ImageFactory::open`, because the contents also have to agree, and the gate is the single place for that rule.

The other need is that callers can read from a descriptor they already have. The disk library is moving these reads into an isolated worker (`isolatedImageMetadata`, `isolatedSidecar`, `isolatedVideoMetadata`), and the worker gets an open file, not a path it should resolve again. So `readImageMetadata` and `readSidecar` each get an fd overload, and the path versions only open the regular file and forward. For images the name passed is the path itself. `fileKind` now looks at `name`, and LibRaw and the decoder-size fallback take `fd` directly. The sidecar reader needs only `startExiv2`, because it reads at most `maximumXmpBytes` from the descriptor and decodes the XMP itself.

On edge cases: the mapping is built inside the existing `try`, so an Exiv2 throw while opening or parsing still ends in `false` rather than escaping. I still need to check that `MappedFile` on an empty file behaves sensibly. When the gate refuses a file, `image.get()` is null and we return false. For RAW files the LibRaw path still fills in size and capture date, so CR3 keeps working even if Exiv2 declines it. In the library, a worker that dies while reading an image or sidecar should leave `favoriteUnknown` set, since the file may still hold a rating we never saw.

The test RAW fixture has to change. It was a JPEG body with an EXIF thumbnail written under a RAW-style name, and Exiv2 only read it because it sniffed the contents. Under the gate that file would be refused. I'll have it write a small real DNG whose only picture besides its sensor data is a 160 x 106 JPEG, tagged with orientation 6, using the shared raw-file helpers.

Tests should pin several things. A file whose extension disagrees with its contents gets no Exiv2 metadata. The fd overloads return what the path versions do. The DNG sample still renders through its preview as 106 x 160 with the white half on top. A HEIF or CR3 file reads the same whether or not a metadata read came first. A failed worker read marks the favorite unknown rather than false.